The analyze benchmark carries its own copy of the child-process bookkeeping. It forks the tool, waits for it, reads peak memory and CPU time, stops on a failed run, and in main removes a second sample file that the shared helpers know nothing about. That means the --keep_file handling and the "wait for the child and check its status" logic each exist in two places. I want the shared benchmark support to report a child's CPU time alongside its peak memory, and to clean up (or keep) several sample files at once, so that benchmark can drop its duplicates.

Right now the shared header has ChildPeakMemoryKiB. It calls wait4 on the child and returns ru_maxrss. It returns -1 when the fork failed, when wait4 returned something other than the child, or when the child did not exit normally with status 0. RunSampleFileBenchmarks strips --keep_file from the arguments, runs the benchmark library, and then either prints "sample file kept" or removes a single path. The analyze benchmark needs CPU time as well as memory, so it has copied the wait4 block into its own TChildRun. It also writes its own iteration loop instead of using PeakMemoryOfRuns. After the shared main returns, it scans argv for --keep_file a second time so it can remove its small sample file. That is duplicated logic, and the keep check could drift from the one in the header.

My plan is to move the wait-and-measure step into a small struct that holds PeakKiB (default -1) and CpuSeconds (default 0), filled by a WaitForChild function. CPU time is user plus system time: the seconds fields are added together, then the microsecond fields scaled by 1e-6. ChildPeakMemoryKiB stays as a one-line wrapper, so existing callers that only want memory don't change. I considered returning a pair or passing CPU time back through an out-parameter on ChildPeakMemoryKiB, but a named struct reads better at call sites and its defaults show what failure looks like.

For cleanup, RunSampleFileBenchmarks will take a vector of paths and handle each one the same way: print the kept path, or remove it. The old single-path signature becomes an overload that forwards to the vector version. I'm keeping that overload because other benchmarks probably call it with one path; that needs a check. Passing a braced list of two paths could be ambiguous between the overloads. A list of two paths can't convert to a single path, though, so the vector overload should be picked. I'll confirm that it compiles.

After that, the analyze benchmark can use WaitForChild, route its loop through PeakMemoryOfRuns with a lambda that adds up CPU time and returns the peak, and pass both sample paths to main. Its own sys/resource.h and sys/wait.h includes then go away. As before, a failed run reports CPU time 0 and a peak of -1. Tests should pin down three things: a child that exits non-zero gives -1 and zero CPU; a successful child gives a non-negative peak; and with and without --keep_file, every listed file is kept or removed.